Profile keys and section names are typed as raw string literals all over the client. Examples are "Prefs", "autologin", "username", "do_not_bother_me" and "Prefs-" plus the user name, and they are repeated across the login dialog, the news window, the news preferences page, the new-version prompt and app start-up. A typo in any one spot would quietly read or write a different setting, and renaming a key means hunting down every copy. I want each setting name defined in one place and used everywhere, with no change to what is stored.

In this file, StartSession writes username, password and autologin into the "Prefs" section. It then builds the per-user section as "Prefs-" concatenated with m_strUsername. OnVersionNotice reads "do_not_bother_me", and the login retry timer reads "autologin". The other half of CLoginDlg reads and writes the same keys, and CNewVersionDlg writes one of them, while CNewsDlg, CNewsPage and CClientApp use other keys. Each repeats the literal by hand. Nothing ties these copies together, so a single misspelling would give a setting that is written in one place and never read back.

I'll put the names into one shared header, util/SettingsNames.h. It will hold SECTION_PREFS, SECTION_USER_PREFIX and KEY_USERNAME, KEY_PASSWORD, KEY_AUTOLOGIN, KEY_DO_NOT_BOTHER_ME, and the other keys the rest of the code needs. I could give each file its own local constants, but that would only move the duplication around. The per-user prefix matters most, because the user-section helper in CNewsPage and the logic in CNewsDlg::Section both fall back to the plain "Prefs" section and must agree on how it is formed. The constant values have to match the old literals exactly, or existing profiles will look empty after an upgrade: autologin would turn off and stored credentials would vanish. I also need SECTION_USER_PREFIX + m_strUsername to still produce a std::string. That means the constant's type must support operator+ with a std::string, which a const char* or a std::string does.

Other changes are happening in the same pass. The platform GUI headers move under platform/gui, so the include paths here need updating as well. I'll check that no remaining literal for these keys survives anywhere in the project. A test should pin each constant to its historical string, and it should confirm that a profile saved before the change still loads the same username, password and autologin flag.